The page state that the app window reads and writes is one flat bag of prefixed fields: compressMode, compressPassword, extractOverwrite, previewPaneShown, taskProgress, audioState, supportMessage, splitPartMiB, and so on. Every page's data sits side by side in a single namespace. Nothing says which page owns what, and each new control makes the list longer and harder to scan. The state should be grouped by page or area, so compress, extract, viewer, tools, support and the task queue each hold their own fields. Behaviour must not change. Only the way the state is addressed changes.

Right now AppWindow reaches straight into PageState's flat members. applyStartSettings copies the saved settings into compressMode, compressVerify, extractOverwrite, previewPaneShown and previewPaneWidth, and marks five password fields as masked. paint and the task callbacks refresh taskProgress, taskEntries, taskPaused and openTaskCount. onTimer refreshes audioState while audio is playing. None of the logic is wrong. The trouble is that the prefix in the name is the only thing grouping a field with its page, so ownership is informal and the struct keeps growing sideways.

I'll give PageState nested groups: compress, extract, viewer, tools, support and queue. Each field moves into its group and drops its prefix. compressMode becomes compress.mode, taskPanelShown becomes queue.panelShown, previewPaneWidth becomes viewer.paneWidth, and audioState becomes viewer.audio, since audio is played on the viewer page. Cross-cutting state stays at the top level: page, settings, historyView, maximized, scrollOffset, dpi, load, hover, focus and pressed ids. I could have split PageState into separate objects passed to each page, but that would touch every page's interface at once. Nesting keeps a single PageState reference everywhere, which keeps this a mechanical rename.

In this file every access moves over one for one, with the same conditions and order. The progress refresh still runs only when the queue panel is shown. The audio snapshot is still taken only when the state is not kNone. The masked loop covers the same five fields under their new names. Elsewhere, everything that touches these fields has to follow: showPage clearing the support message, addSources, changeCompressFormat, the request builders in the task starters, the page painters, and probably the settings save path that reads the values back. Around the same time the compress format becomes a proper ArchiveKind with isZebKind instead of raw uint8_t values. The part-size constants are also moving next to the tools page, which is why the tools page header now gets included. Both changes touch the same fields, so it makes sense to carry them together.

The tests are the guard. The window-input tests already check the compress mode after clicks, the recovery slider clamping to 1..30, the part-size slider reaching 4096 and writing it into the text field, and the splitter width. They should keep asserting exactly the same values through the new paths, e.g. state.compress.recoveryPercent and state.tools.splitPartMiB. If they pass unchanged apart from the paths, the regrouping changed no behaviour.